When the IP settings dialog opens for a discovered unit, it should already show that unit's current address, subnet mask and gateway, so the user edits real values instead of starting from blank or stale fields. Selecting the unit in the device list should fetch its network settings, and those values should both fill the setup page and pre-fill the dialog. The end-to-end test should cover this.

Today the test announces a virtual unit, waits for it to appear in the table, then triggers the device item's ipSettingAction. The dialog's address, subnet and gateway fields are simply overwritten with new values, and nothing checks what the dialog showed on opening. So there is no guarantee the user sees the unit's actual configuration. What I want is this: clicking the unit in the device list makes the app ask for its network settings, the reply updates the setup page (its maskEdit shows the mask), and opening the dialog fills its fields from that same stored data. Pre-filling only from the discovery announcement is probably not enough, because the mask and gateway likely come from the settings reply and not from discovery. That is still worth confirming in the table code.

For the test, I click itemAt(0) first and wait until w.funcWidget()->setup()->maskEdit() reads 255.0.0.0. That proves the reply arrived before the dialog opens. This needs a setup() accessor on the function widget and a maskEdit() accessor on the setup page, if they don't exist yet. Inside the singleShot I record the three field values before overwriting them, then compare them to the unit's address, 255.0.0.0 and 127.0.0.1. The virtual unit presumably reports those defaults, which I should check. The existing assertions that the address actually changes stay as they are.